The FLAC and Ogg tag readers each carry their own private wrapper for opening a file, stat-ing it and doing bounds-checked positional reads. The two copies are nearly the same but differ in small ways: the FLAC code treats a failed stat as "cannot open", while the Ogg code only checks the open. I want one shared way for the scan readers to open and read files, so both formats behave the same on unreadable files and a fix to the read logic lands in one place. Tags, pictures and error messages should stay as they are.

Right now the FLAC reader defines FlacFile and the Ogg reader defines OggFile. Both open with O_RDONLY | O_CLOEXEC, close in the destructor, are non-copyable, and have the same read_at: it refuses a negative offset, an offset past size, or a length longer than size minus offset, and it fails on a short pread. The difference is where size and mtime come from. OggFile calls fstat in its constructor. FlacFile leaves them at zero, so flac_read_tags and flac_read_picture each call fstat themselves and copy st_size into the record by hand. That copy-back is easy to forget, and a FlacFile with size zero quietly fails every read.

The two entry points also check for failure differently. The FLAC functions give up when open or fstat fails. The Ogg functions only test fd < 0, so if fstat fails they go on with size 0 and every read_at fails later, rather than reporting "cannot open" at the start. That gap is the reason I want one type instead of two copies kept in step.

I plan a single ReaderFile in the scan directory. Its constructor opens the file and stats it, it fills size and mtime itself, and it keeps the existing read_at contract exactly. An ok() accessor reports whether both the open and the stat worked. That way the callers test one condition and stop reaching into fd. I could have had the FLAC code reuse OggFile, or moved only read_at into a helper, but each of those still leaves the fstat step in different places or leaves fd exposed. Putting the open, stat and close together is the smallest shape that removes the duplication.

After that, flac_first_block, flac_walk_blocks and read_block take the shared type, and so do ogg_read_packets and ogg_last_granule. flac_read_tags reads tags.size and tags.mtime from the file object instead of a local stat struct. The fcntl, stat and unistd includes go away from both readers. I need to look at any other readers in the scan code that hand-roll the same pattern, and confirm the build picks up the new source. One edge case: ogg_last_granule sizes its tail buffer from file.size, so size must never be left stale when ok() is true.

A test should check that valid FLAC and Ogg files still give the same tags and pictures, and that size and mtime match what stat reports. A missing path must give "cannot open" for tags and false for pictures in both formats. A truncated FLAC or Ogg file must not read past the end, because read_at rejects any range outside size. I also want a unit test on read_at at the boundaries: offset equal to size with length zero, one byte past size, and a negative offset.